Three library behaviours need fixing, and each needs a test.

First, after switching the program to Danish, the library's own messages still appear in English. This affects the status line after a failed store, the import report, the Records and Trends tabs, and the refusal to open a library written by a newer Pitdesk.

Second, connecting to a different library leaves the previous library's stored session on view, even though it no longer belongs to the library that is open.

Third, importing several files in the window skips a file that is not a session file and stores the rest. The command-line tool stops at such a file instead, and the two should behave the same.

Today the window's file import keeps its own rule. A local helper, LoadProblem, turns a failed load into a reason, the name goes into outcome.skipped, and the loop carries on inside one Library::Batch. A run with one bad file among good ones stores the good ones and reports "Files skipped: 1". pitdesk-cli ends the run at the first such file and stores nothing. The window should not make up its own policy. I want to import through the library's shared file import. I will stop at the first refused load, name the file in outcome.error, and word the "not stored" note from the library's own message. The test then feeds a good two-session file, then the bad file, then an already-imported file. It expects the stored count to stay at 6 instead of reaching 8. It expects "stopped: nothing was imported" in the status line and exactly one error naming "bad.orv: not a timer's session file". Putting the good file before the bad one matters, because that is what proves nothing of the run is kept. Cancelling still leaves the batch uncommitted, but only when no error came first.

The language problem has one cause. The library's messages reach the window as English text through e.what(). For example, the records view stores QString::fromUtf8(e.what()) and simply drops it into its translated sentence. Running tr over such a string cannot work, because the text is built at run time. The message has to stay structured until it is shown and then be worded through the core translator. That is why the records view should keep e.message() and word it with MessageText at retranslate time. Trends, the status line, the import report and the store's open error probably need the same treatment; I still need to check each of them.

The test for this breaks the library on purpose by dropping the drivers and laps tables. It also makes a second file with user_version 99 so the open is refused, then switches to Danish. The English switch-back goes in a scope guard so a failing check cannot leave other tests in Danish. Each surface is checked in a table of cases, so a failure names the surface and the text it actually showed. The checks are "Fejl i bibliotekets database: no such table", the "Ikke gemt i biblioteket: " prefix, and "er skrevet af en nyere Pitdesk".

For the library switch, locationChanged currently only copies the server into settings. The window needs to react instead, through a real slot. The session on view should remember which server it came from, so that retranslateLibrary only re-reads its title when that server is still the current one.

There are several edge cases. Reconnecting to the same library must keep the session, which is why an empty address is tried first. Switching elsewhere must empty the document, the title, the driver and split grids, and disable save, report and lap chart. It should say "no longer shown" and ask no question. If rows were typed, the unsaved question is asked. Cancel keeps the session and the typed "Zoe". Discard then empties the view on a later switch, and that question counter must reach two. The target is a PostgreSQL address aimed at a socket folder with no server, so nothing actually has to connect.

Automatic import on load should also go through the shared policy, instead of its own check of PartlyReceived and its own choice between Received and File. Then the window and the CLI agree on which loaded images get stored and under what source.